The system sequence source still includes its headers from the old `app/` and `app/task/` locations and works with the old `GxCore` type. The engine's headers are being reorganised: the screen module now lives under `screen/`, task and core services under `task/`, and the core interface has been renamed to `GxCoreServices`. This file no longer builds against that layout. It has to compile against the new headers and type name and keep its behaviour the same: BGM/BGV ducking, the debug overlay, the shutdown and debug keys, the variable dumps and opening the editor at the current script.

SeqSystem currently includes "app/DBUIModule.h", "app/GxCore.h", "app/GxDebugConsole.h", "app/task/GxRenderLayer.h" and "app/task/GxTaskManage.h". Wherever it needs core access it declares `GxCore* core = GxGetCore();`. That happens in the dialog-result hook inside InstallDialogHooks, in Update for the BGV stream volume, in Draw, in OnKeyDown for the debug-mode check, and in OpenEditorAtScript. Two static helpers, ShouldDrawDebugOverlay and DumpVariables, also take a `GxCore*`. The header for this class already forward-declares `GxCoreServices` and declares both helpers with that type. So this file is now out of step with its own header and with the moved headers.

The cause is the wider reorganisation. Other files that change alongside this one, such as the save/load sequence and the UI task base, now include "task/GxCoreServices.h", "task/GxRenderLayer.h" and "task/GxTaskManage.h". The header this file implements includes "screen/GxSeqBase.h". Following that pattern, DBUIModule belongs under "screen/", and the debug console goes with the task headers under "task/". The "core/…" includes are not touched by this move and stay as they are.

I am doing a plain rename and path fix, not adding a compatibility alias or a forwarding "app/GxCore.h" header. The code around this file has already switched over completely. A typedef would keep two names alive for one type and hide any places that were missed. The calls this file makes through the core pointer are GetUserData, GetUserConfig, GetSystemConfig and GetSaveFolder. I am assuming `GxCoreServices` still offers these under the same names; that needs a check against the new header before I rely on it. GxGetCore probably returns `GxCoreServices*` now, given how the sibling files use it. `GxDrawDebugOverlay` is called with the core pointer, so its declaration must take the new type too. I still need to confirm which header declares it.

Behaviour should stay exactly as it is. The null checks on core stay. When core is missing, ShouldDrawDebugOverlay returns false, DumpVariables returns false, and the key handler returns 0. The BGV volume still falls back to `kSilent` when no user config is available. Nothing in the control flow changes, only the types and include paths. One thing to watch is any remaining `GxCore` mention elsewhere in this file beyond the spots I know. A missed one will fail to compile, which is easy to see, so I will rely on the build to catch it.

Anything else in the project that still includes "app/…" paths or uses `GxCore` has to be moved in the same sweep. That likely means other sequences and the tests that build SeqSystem. I can't tell from this file alone whether the old headers still exist, so a leftover stale include might still compile and hide a problem. I should search for both the old include paths and the old type name rather than trusting the build alone.

For tests, the main check is that the file compiles and links against the new layout. Beyond that, existing behavioural tests should still pass. ShouldDrawDebugOverlay(nullptr) should return false. DumpVariables(nullptr, either flag) should return false. With a valid core, F1 and F2 should still write "vardump.txt" and "vardump_extern.txt" into the save folder. Together these confirm the rename did not change any logic.